Tests can't see what the player actually sends when it asks a station for a stream. Nothing checks that the request carries the receiver's name and version and asks for in-stream titles. The test station server should be able to record the requests it receives, so a playback test can assert on them.

Today the test station server answers requests and can fail the first few or refuse connections, but it keeps nothing of what a client sent. A regression in the request headers, such as a missing User-Agent or Icy-MetaData, would go unnoticed. I could expose the headers through some query API on the server. But stationd runs as a separate process in tests, so an optional log file given on the command line is the simplest channel. The options struct gets a log path, and empty means no logging. The server gets a method that appends a request head, followed by an empty line, to that file. It opens the file in append mode on every call, so several connections just add to it.

Connection::readRequest should log the head up to the blank line before it clears received_. That includes invalid requests. stationd's argument parsing and usage text need the new option. A Playback test should start stationd with the log, play "/mp3", and count exactly one GET /mp3 whose lines include "User-Agent: Zenovia v2.0.0" and "Icy-MetaData: 1".